Battery and firmware-info capabilities are asked for their values often, and each time the value is built as a JSON tree and then turned to text. They should write their text directly. The output must stay byte-for-byte what the JSON library produces, including members in name order and "readonly" placed correctly.

Right now DeviceBatteryState::GetAsJson walks GetEntries, skips types with no JsonKey, and fills an nlohmann object with battery, charging and status per entry. The capability base class has a non-virtual WriteJson, so every capability goes through the tree, even the frequently polled battery. I'll make the base WriteJson virtual. Battery and firmware info then override it and write straight into a JsonWriter. GetAsJson becomes a parse of the written text, so there is a single source of truth. Output has to match the library's dump, which sorts keys. So battery writes case, left, right, single in that order, and puts the optional "readonly" between left and right. Under the mutex it looks up the last entry of each type by scanning from the back, which probably matches the overwrite behaviour of the old loop when types repeat.

The firmware side gets a name-sorted field table. GetValueJson and WriteJson share it, and readonly goes in before the first key that sorts after "readonly". Strings with quotes, tabs and invalid UTF-8 must come out escaped or replaced the same way the library does. The test should feed such a firmware packet plus a battery report, compare each capability's written text against ToJsonText of its GetAsJson value, and compare the whole device too.